Controlled single-qubit gates on single-precision state vectors are slow. Float amplitudes take half the bytes of double, so the pass over memory should take about half as long. Instead, the per-pair arithmetic on float amplitudes can no longer be hidden behind the memory traffic, and the pass is compute-bound. I want controlled single-qubit gates in single precision to run at memory speed. The result must not change: every amplitude has to keep exactly the bits the portable per-pair computation produces today, because the single-precision tests compare results bit for bit against that portable loop.

Right now apply_controlled_single builds a pattern from control and target and dispatches through by_precision to for_each_pair. That calls the generic PairMatrix<T> functor on each pair (p, p + bit(target)). PairMatrix does the textbook product with the portable lane: load both amplitudes, then store m00*a0 + m01*a1 and m10*a0 + m11*a1 through mul and add. For double this is fine. For float, each pair costs many scalar-ish lane operations, roughly four times what one SSE register needs. With half the bytes per amplitude, those instructions dominate.

I see two gains. The first applies to every pair. On SSE2 I can specialise PairMatrix<float> so the whole pair lives in one __m128. I load each complex as a 64-bit double, duplicate it to (ar, ai, ar, ai), and shuffle to get the swapped (ai, ar, ai, ar). I precompute coefficient registers of the form (m00r, m00r, m10r, m10r) and (-m00i, m00i, -m10i, m10i), and the same for column 1. Then re*x + im*xs gives both rows' contributions from a0 at once. I sum them as (m0 terms) + (m1 terms) in the same order the portable form uses: each complex product keeps its two roundings per part, and then the column sum is added. The low half of the result stores to p0 and the high half to p1. The negated imaginary coefficient is exact, so the bits match. I still need to confirm that the portable mul really rounds as re*re plus (-im)*im, in that order, and does not use fused multiply-add. Otherwise the bits would differ.

The second gain is for runs of consecutive pairs. When neither control nor target is qubit 0, the pattern has stride 1 with runs longer than one. apply_single already has a wide loop, wide_loops_of<float>()->single_run, which computes the portable loop's bits across registers. So instead of inventing another kernel, I reuse it. The conditions are: precision is Single, wide is non-null, pattern.stride == 1, pattern.run >= wide->complexes, and half >= wide->complexes. That last one keeps the partner block at least a register away, so the p and p + half registers never overlap. Inside loops.run, for_each_share_run hands me (first, length). I round length down to a multiple of wide->complexes for single_run and finish the tail one pair at a time with the new PairMatrix<float>. The matrix goes to single_run as four entry_as<float> values. I should double-check that single_run takes the matrix in that row-major order.

Edge cases. If the target is qubit 0, half is 1, which is below the register width, so the fast path is skipped. If the control is qubit 0, the stride is probably not 1, so it also falls back. Both fallbacks still benefit from the specialised PairMatrix through for_each_pair. Without SSE2 the specialisation does not exist, and the generic template, which still has to compile, is used. With no wide loops available, wide is null, and the path is skipped. I factor pattern and half out, so the fallback uses the same values it did before.

The non-SSE2 build must keep working, and the emmintrin include has to sit under the same guard. Unaligned 64-bit loads and stores through _mm_load_sd and _mm_storel_pi are fine for std::complex<float>, which has 8-byte size.

For tests, the existing single-precision test already compares each gate kind to its portable loop. I add a direct test of apply_controlled_single against a hand-written textbook product using the portable SingleLane load, mul, add and factor_as<float>, compared with same_bits on a 5-qubit rounded random state. The cases are (control, target) = (0, 1), (3, 0) and (2, 4), so both the pair-at-a-time path with target 0 or control 0 and the wide-run path get exercised.